Importing metadata and bookmarks from files made elsewhere, such as CSV exports and JSON bookmark files, needs sturdier text handling. Titles can carry line breaks, tabs or other control characters that ought not to reach the library. Titles that are too long have to be cut without splitting an accented letter, a surrogate pair or a UTF-8 sequence. Numbers in those files, such as page numbers and ratings, have to be read strictly and locale-independently. Text like " 12", "12abc", "++3", full-width digits or a stray NUL must be rejected rather than half-accepted.

The text utilities already give me decimalInteger, which builds up a magnitude, applies a sign and returns a qint64 or nothing. They also give me regex helpers and the reference-date conversions. Nothing there removes control characters, cuts text to a length, or reads a real number in a fixed C notation. The new metadata import reads rows that another program wrote, so it needs all three, and the header comments should state each rule so callers know what they get.

For numbers I use std::from_chars rather than QString::toDouble or toLongLong. Qt's converters accept leading and trailing blanks and can depend on the locale. from_chars does neither, and it reports how much of the input it used, so I can demand that it use all of it. It also reads no hexadecimal floating form unless asked, and I pass chars_format::general. from_chars takes char data and refuses a leading "+", though. I therefore first strip one "+". After a "+" I reject a second sign, so "+-5" and "++5" fail. I narrow the text to ASCII and give up on anything above 0x7F or on a NUL, so full-width digits and embedded NULs fail. A small template then parses the bytes and checks three things: the text is not empty, no error came back, and the end pointer reached the end. wholeNumber fails on overflow for the same reason, because from_chars reports result_out_of_range. realNumber accepts "inf" and "nan", as the header says. The finiteRating helper already exists for callers that must refuse them.

For control characters I remove everything in category Other_Control, which covers tabs and line breaks. U+2028 and U+2029 are separators, not Cc, so they stay. When nothing matches I return the original string untouched to avoid a copy.

Truncation walks grapheme boundaries with QTextBoundaryFinder, adding up the size of each cluster in UTF-16 units or UTF-8 bytes, whichever the caller asks for. It stops before the first cluster that would push the total past the limit. A text already within the limit comes back as it is. If the first cluster is already too long, the result is empty, which is better than a broken character. Counting cluster by cluster keeps the UTF-8 work linear instead of re-encoding the prefix each time.

Tests should pin down several cases. For wholeNumber: "+5", "-5", "+-5", " 5", "5 ", the empty string, a full-width digit, an embedded NUL, and values at and just past the qint64 bounds. For realNumber: "1e3", "inf", "0x1p3" and trailing text. For truncation: a combining accent sitting right at the limit, an emoji surrogate pair, and UTF-8 limits that fall inside a multibyte letter. For control removal: tabs and CR/LF are removed, and text with none comes back unchanged.